The configuration reader should accept Zepho.ini however a Windows editor saves it. The same settings may arrive as UTF-8 with or without a byte-order mark, as Windows-1252, as UTF-16 in either byte order (with or without a mark), or with lines ended by a carriage return alone. In every case, the year and the base path should read exactly as written, and no key should be reported missing. Users edit this file by hand, so a change of encoding or line ending alone must not stop the program from starting or point it at the wrong folder.

Today the existing tests for `Config` cover plain text only. A value is looked up by key, with an optional default and an optional section. Quotes around a value are dropped and backslashes are kept. A key written in lower case is found. I have not pinned down what the reader does with a byte-order mark, with UTF-16 bytes, or with bare CR endings. Probably it takes the bytes as 8-bit text split on LF. That would leave a mark glued to the first line and nulls between the characters of UTF-16. With CR-only endings, everything would fall on one line. In each case `Ano` and `Caminho_Base_Dados` would come out wrong or missing, and `missingKeyMessage` would complain.

The reader should decide the encoding from the bytes before parsing. A UTF-8 or UTF-16 mark settles the matter. Without a mark, zero bytes in alternating positions suggest UTF-16. Otherwise I try strict UTF-8 and fall back to Windows-1252 if it fails. After decoding, CR LF, lone CR and lone LF should all end a line. That way no trailing CR is left on a value such as the base path, which ends in a backslash. I prefer this to guessing from the file extension or from a setting. Users cannot be asked which encoding Notepad chose.

There are some edge cases to watch. The sample starts with a comment line containing "ç" and "ã". Those bytes differ between UTF-8 and Latin-1, so the comment exercises the fallback without its content mattering. The same text must reach the reader in every form. Its characters all fit in Latin-1, so encoding it to Latin-1 loses nothing.

The test is data-driven. Each row writes its bytes to a temporary Zepho.ini. It then checks `Ano` as "2024" and the base path as "C:\ZEPHO_8\", and checks that `missingKeyMessage` is empty. The UTF-16 bytes are built by hand, either with or without a mark, so the test does not rely on the codec it is checking.